After the local records are reset, the drive engine relists everything, but placeholders that were edited or went stale in the meantime are not handled correctly. Because the base versions were lost, local edits can be silently lost and stale placeholders stay out of date. Wanted: a locally edited placeholder is kept aside as a conflict copy and queued for upload, while the original is brought in sync, and an unedited stale placeholder is updated to the current remote content.

Today the reset path in the engine logs "drive: local records were reset; relisting everything" and the relist restores rows for existing placeholders like a.txt. When the stored rows are wiped, though, the engine no longer has a base version for each placeholder. It probably treats each placeholder's recorded version as trustworthy. Then a placeholder the user edited (b.txt, recorded at 4) and one that is simply older than the remote (c.txt, recorded at 2) are indistinguishable from in-sync files. That risks either overwriting the edit or leaving c.txt with old bytes. I could guess the base from the placeholder's recorded version, but without the row that isn't safe. The conservative rule is that if the local file was modified, I move it aside under the usual conflict name, here "b (conflict DESK01 2026-03-05).txt", and enqueue it as a new upload. The original path then takes the remote content and is marked in_sync. If the placeholder is unmodified, I just hydrate or refresh it to the remote size.

The reconciliation belongs in the relist handling after a reset. It needs the job store to queue the kept copy, and the test pulls in the job_store header to call drive_store_job_counts. The test should check four things: the conflict copy holds "edited", b.txt is in_sync, c.txt has size 9 ("gamma-new"), and drive_store_job_counts is exactly 1. That count shows only the kept copy is queued and no spurious upload goes out for b or c. The existing checks on a.txt and the local-only mine.txt should keep passing.